The description fuzz harness no longer fits how a run is set up. It still sets the failed-picture handling through a process-wide settings call on every input. It still hands the run a package-type callback and a save-target callback, and it picks the extraction fields with bare integer package constants. Its stub network also answers page fetches with raw bytes, so "no answer" and "an empty answer" look the same. The harness needs to follow the reworked run interfaces and keep fuzzing the same paths. The input flags must still choose the package format and the failed-picture mode for each input.

At present the fixture builds the run services with a `packageType` lambda returning `kTaobaoPackage` and a `saveTarget` lambda that builds a target for an unwritable folder. The fuzz entry point then calls `settings::UseForThisProcess` with a mode taken from flag bits 1–2, computed as `1 + ((flags >> 1) & 3) % 3`. When bit 0x80 is set it calls `ExtractOffer` with `kAssistantPackage` or `kTaobaoPackage` depending on bit 0x40. `StubNetwork::FetchPage` returns empty bytes. The pipeline now takes its per-run choices from the services and not from global settings. Package formats are an enum with a format table that says which fields to extract. A page fetch now says whether an answer arrived at all. So this harness has to move to the new interfaces.

Most of it maps directly. `FetchPage` returns a default `PageAnswer`, which means no answer, and that matches "nothing came back" better than empty bytes did. `saveTarget` becomes a plain value, because it never varied anyway. Extraction takes `FormatOf(kind).extractedFields`, with kind picked from bit 0x40 as `kBusinessAssistant` or `kTaobaoAssistant`. That needs the `package_format.h` include. The `packageType` lambda simply goes. I probably rely on the choices defaulting to the Taobao kind, and that default still needs a check.

The failed-picture mode is the part that needs thought. The benchmark can set `choices.failedPictureMode` to a fixed value because its mode never changes. Here the fixture and its `RunContext` are built once and reused across inputs, while the mode changes with every input. A fixed value would freeze whatever mode the fixture was built with. Rebuilding the run for every input would be slow and would change what is being fuzzed. So I hold the mode in a fixture member, `failedPictureMode`, which starts at `settings::kKeepFailedPictures`. I give the run a `LiveChoice<int>::ReadFrom` lambda that reads that member. Each input writes the member before it runs, so the run sees the current mode without any process-wide state. The member must be declared so that it outlives the run, and capturing `this` keeps the lambda tied to the fixture.

To check this, the harness must still build and run. An input with 0x80 and 0x40 set must exercise the business-assistant field set, and without 0x40 it must exercise the Taobao set. Inputs that differ only in bits 1–2 should reach the description code under different failed-picture modes. The existing extraction tests already pin down which fields each format extracts.